The FormaWindow tests say too little per line. Many checks are spread across data columns, small helpers and file-level constants, and some setup and assertions add nothing to what a case already proves. I want the suite shorter and easier to read, with each case showing its whole expected outcome in one place: which picture-button members sit on top, which player calls a click makes, and which song loads or which message appears. It should still check the same window behaviour. The fake player also keeps a record of reported states that nothing reads any more, and that record should go.

Today `controlsSitAtTheirDesignRectangles` runs as a data-driven test. Its four rows index into an array of widgets, and each row compares one geometry. `pictureButtonsFollowThePlayState` carries three separate columns for the Play top member, the Pause top member and the call string. `startingFromTheLists` uses a bool `acts` and computes the expected URL and message count from `acts` and `albums`. The `clickOn` helper and the file-level `kIni` constant are each used in only one test. Nothing here is wrong, but the expected outcome of a case never appears in one place.

I plan to compare one composed value per case. For the rectangles, I build a `QList<QRect>` of the four geometries (list, panel, `pPause` relative to the panel, play list) and compare it to a literal list. When that fails, QTest prints the index where the lists differ and the two rectangles there, so I can still see which control moved. For the play state, I format `top()` of `pPlay` and `pPause` followed by the joined `player.calls`, trimmed, and compare it to a single `seen` string such as "2 1 pause". The "no state yet" row produces "0 0 " before trimming and "0 0" after, and a -1 would show up plainly. I fold `top()` into one conditional expression. Because `||` binds tighter than `?:`, the logic stays the same. The two clicks become a loop over the two stacks, using the same point (12, 10) mapped to the window.

For `startingFromTheLists`, the outcome becomes "URL|message count". That makes the three meaningful results explicit: "C:/Music/1.mp3|0", "|0" and "|1". I also reorder the key handling. Double-click does a click and then a double-click. The other paths press Return or Down unless the case is "release", and every non-dclick path then releases Return. This keeps the earlier key sequence for each row while reading more flatly. I drop the `resizeAlboms(0)` and `G().Alboms[0]` setup. The album row should still report the missing album as a single message, and the "album, Enter" row expecting "|1" pins that down. If that row fails without the setup, the setup is needed after all and I put it back.

There are a few trims I need to justify. The "played to its end" row expects exactly the same tops and calls as "paused", so I remove it as overlapping. After a refused close, `QVERIFY(!w().close())` already asserts the refusal, so the extra `isVisible()` check goes. The ini path becomes a local `ini` inside the one test that uses it. In the minimise test, the three booleans become a single `QList<bool>` compared against three copies of `!trayArea`.

Outside this file, `FakePlayer` keeps a `reported` list that `setState` appends to. Nothing in this test reads it, so I remove the member and the append and keep the `PlayStateChange` emit. I should still search the project for other readers of `reported` before deleting it. The dialogs and player tests around it are being compacted in the same spirit, using shared fake drives and a single-shot poll, but those don't touch this file.

Each remaining row should still fail on a real regression. A wrong top member or an extra or missing call changes the `seen` string. A Play click that restarts a playing song would add "play" to the "playing" row. An Enter that fires only on release would load a URL in the "release" row. `PlayKeyDown` must still end at 0 in every case.